The self-update check still reports progress and errors through its own route to the window, while every other long operation now goes through the application's single progress reporter. As a result, the self-update steps, progress window and error boxes do not follow the same path as the rest of the program. Its adapter also keeps its own step counter, which duplicates the counting. The self-update should report through the same reporter as other long operations. The progress window should still advance one step at a time and close on every exit, and the error texts should stay unchanged.

Today a small RAII class named TProgress opens the progress window through TSelfUpdateHost::ProgressStart, calls ProgressStep() with no argument on each Step, and calls ProgressEnd once, either from Close or from the destructor. The host adapter on the application side, TUpdateWindows, holds an int step_. It resets step_ to zero in ProgressStart and sends ++step_ to UiHost::ProgressStep, so the step number is only known inside that adapter. Errors go out as host.ShowError from Install, from the search in SelfUpdateCheck (unless silent) and from the outer catch of SelfUpdateCheck.

The application now has one TProgress reporter of its own, from core/progress.h, exposed by TTemplateMain::Progress(). It takes status text, errors, the progress window with an explicit step number, and event processing. The local class name would probably collide with that type, or at least read confusingly next to it, so I rename the local class to TProgressWindow. The reporter's ProgressStep takes the step number, and the adapter only forwards it, so the number has to be counted on this side.

I put the counter in TProgressWindow, with step_ starting at 0 and Step() sending ++step_. The alternative the code offers is to keep the counter in the adapter, but that ties the numbering to a host object that outlives several windows, and it depends on ProgressStart resetting it. A counter that lives with the window starts fresh for each window by construction. The window that FindUpdate opens with 5 steps and the one Install opens with 14 steps each number from 1. On the error side, ShowError on TSelfUpdateHost becomes Error, which the adapter forwards to the reporter's Error. AskInstall, ShowInfo and ShowWarning still go to UiHost unchanged. The message texts and the UpdateError results stay as they are.

Edge cases: Close remains idempotent through open_. So in Install, an explicit progress.Close() followed by the destructor still ends the window once. An exception thrown from inside the try still closes the window before the catch reports the error, because the window object lives inside the try block. Silent mode still suppresses only the search error. The outer "Ошибка системы самообновления программы!" error is reported even when silent, as it is now.

Other things that must change together: the TSelfUpdateHost interface gets ProgressStep(int) and Error in place of ShowError. TUpdateWindows takes the reporter, and TTemplateMain::SelfUpdateCheck passes Progress() and uses TOperation instead of TBusy. Any fake host in the tests needs the same signatures, which still needs a look. A test should pin down that a recording host sees steps 1 through n in order for each window, with the numbering starting again at 1 for the install window after the search window. It should also check that ProgressEnd arrives exactly once per window, including when a step throws, and that failures reach Error with the same prefixed texts as before.